The block core tests can't create or run a block without first setting up a whole main frame, child frame and view. Today blocks look up "the active document" and "the active simulated clock" through the shell's frames: they take their ladder pins, hardware generation and start times that way. So the block tests have to fake an active window just to add a block to a document or advance its timers. The test helper should give a plain document plus a simulation context whose clock the test controls, with no windows involved.

Right now the test helper ActiveDocument registers a CMainFrame as the main window, sets up a CChildFrame, and points a CVetlaView at a fresh CVetlaDoc. It does this because CBlockObj reaches through AfxGetMainFrame to find its context. The constructor calls GetActiveVetlaDoc to decide whether to lay out ladder pins. InitDefaults stamps m_stStart from the active child frame's sim time. CopyTo and GetInputValue also ask the active document. The timing checks take a CVetlaView, read its m_simClock, and ask the parent frame whether the clock drives run time. The cause of the test burden is that blocks depend on whatever window happens to be active.

The block core is moving to explicit context. A block gets its document through InitForDocument, which stores m_pDocument and sets up ladder pins when the document is a ladder. Simulation receives a const CSimContext carrying stScan and stNow. I could have kept a view but stopped using the frame. That would still tie the block tests to editor headers and to the view's clock field, which is the coupling I want gone. So the helper becomes TestDocument, which owns the CVetlaDoc and a CSimContext, and includes blocks/SimContext.h and the document in place of the editor and shell headers.

SetClock sets both stScan and stNow, so a test sees one consistent instant. Add calls InitForDocument only when GetDocument returns null. A block already made for another document keeps its owner and is still put on this list. The destructor goes away: nothing global is registered anymore, and the unique_ptr frees the document. Because blocks no longer pick up a start time at construction, any test that relied on m_stStart matching a frame clock must now set it or step from a known clock.

Other tests need updating too. Every use of View() or Frame() must switch to Sim(), and calls to Simulate and IsTimeElapsed must pass &Sim(). The document tests' ActiveFrame is replaced separately by a recording observer. Tests should pin down three things:
- a ladder document gives added blocks ladder pins;
- the hardware generation comes from the owning document;
- elapsed time is measured against the clock the test sets.